The curve window's chart view is fixed at a minimum height of 380, so on small screens or when it is embedded in a smaller space, the lower panel cannot get enough room. Callers need a way to let the chart shrink to a given height, with the splitter then sharing space sensibly between chart and lower panel.

In the CurveWindow constructor, the splitter is a local variable and the QChartView is created with setMinimumHeight(380). After construction nothing outside can reach either one, so the 380 floor holds for good and the splitter keeps whatever sizes Qt picks. To relax this, I turn the splitter into a member and keep the view in a chartView member. That way a public method can lower the view's minimum height and then reset the splitter proportions. The class header needs both members declared and the method added. It is a method and not a constructor argument because the caller probably only knows the space it has after the window exists.

After the new minimum is applied, I call setSizes({55, 45}). QSplitter treats these values as a ratio and will not push either pane below its minimum size, so the 380-or-lower floor and the lower widget's own minimum still hold. A test should check that after the call the chart view's minimum height equals the value passed in, and that both splitter panes end up with nonzero sizes that respect their minimums.